When an archive is imported, its contents are unpacked into a folder under KC_TMP. That folder is removed only when the import dialog is closed. If the host ends with the dialog still open, or the process is killed or crashes, the folder stays behind, and an archive can unpack to gigabytes. A second import also replaces the folder the plug-in remembers, so the earlier one is lost.

Unpacked folders should go however the import ends. The plug-in should clear every folder it still holds when it exits. A new unpacking should first clear leftovers from processes that have ended. Folders of a running session, and anything else in KC_TMP, must stay.

Today VNIfcImport_unzipFile creates the folder with pw::CreateFolderIn under the prefix "IfcUnZip." and hands it back to the caller. The only record of it is probably g_unzipFolder. VNIfcImport_removeUnzipFolder deletes it when the dialog closes. Nothing deletes it on any other path. After a second import, the first folder is no longer referenced anywhere. Nothing in a folder's name says who made it either, so a later run cannot tell a leftover from a folder that a live session is still using.

I plan two changes. First, the import flow keeps a list of every folder it has made. Removing a folder takes it out of the list, and a new function clears the whole list and g_unzipFolder when the plug-in exits. The exit path reached through hsa::Session::ExitApps still needs a look to make sure it calls that function. Second, folders get an owned name that holds the pid and that process's start time, read from /proc/<pid>/stat. Each unpacking begins by removing folders whose owner has ended.

Keying on the pid alone would go wrong once the pid is reused, so the start time has to match as well. I would rather not wipe every "IfcUnZip." folder at startup, because another host instance may be running an import at that moment. Clearing by age has the same problem and has to guess a threshold. Some cases must leave a folder in place:
- The owner's /proc entry cannot be read but kill reports the process exists. The folder stays.
- Names of another form stay.
- Symlinks or plain files that merely carry the owned form stay.
When iterating over the list at exit I use a copy, because each removal edits the list.

The test should fork a child and reap it, so that its pid is known to be dead, and then make a folder named after it. It also needs a folder owned by this live process, made with CreateOwnedFolderIn, and an unrelated "IfcUnZip.other". After one import the dead child's folder must be gone and the other two must remain. A second import must give a different folder while the first still holds a.ifc. After ExitApps both import folders must be gone, g_unzipFolder must be empty, and the live and unrelated folders must still exist.